The nearest-point benchmarks only measure random points spread evenly over the box, and always at the file's own search distance. Real point data is clumpy. Dense clusters put many points at one place or at equal distances, and those ties are where the k-nearest walk does its hardest work. The benchmarks also say nothing about how the search behaves when the caller widens the search distance to the largest the library accepts. I want the nearest benchmarks to cover clustered point sets and both search distances, with the GEOS STR tree comparison kept alongside.

Today `Points` builds three cached datasets, `points_` plus a size from `kSizes`, each written by `tiling::WritePoints`. `PointPeerOf` keeps a matching array of three GEOS STR-tree peers. `NearestArgs` runs every set with k of 1, 10 and 100, on one and eight threads, and both `BM_Nearest_Zonelib` and `BM_Nearest_GeosStrTree` apply it. `BM_Nearest_Zonelib` never touches the search distance, so every run measures the file's own 366,000 feet. Uniform points rarely tie, so the new rule that equal distances are ordered by record number, lower first, gets no real workout here. A file whose search distance is raised to the maximum also goes untimed.

The generator now has `tiling::WriteClusteredPoints`. It writes 2,000 Pareto-weighted centres, spreads points around each one and rounds them to a ten-thousandth of a degree, so dense clusters hold coincident points. I will extend the point sets to six. Indices 0 to 2 stay uniform and 3 to 5 are clustered, with the size taken from `kSizes[index % 3]`. A single count, `kPointSets`, sizes both the dataset array and the peer array, so the two cannot drift apart. The clustered files get their own `clusters_` prefix. Without it the bench-cache would hand back a uniform file of the same size under the same name. The `NAME` field and the empty table argument stay as they are.

For the distance I add a third benchmark argument that indexes a small table holding 366,000 and 36,521,358 feet. `BM_Nearest_Zonelib` sets that distance with `pipObjectSetSearchDistance` right after the open, before the untimed warm-up. That way the warm-up decodes the same pages the timed loop will touch. If the call does not return 1, I skip the run with an error rather than quietly measuring the default. Setting index 0 explicitly to the file's own distance keeps the two cases symmetric, and it costs nothing.

The GEOS peer has no search distance at all: it always finds k. If it kept sharing `NearestArgs`, every GEOS run would be repeated twice under a third argument it ignores. That would double the run time and make the output look as if a setting mattered when it does not. So GEOS gets its own `NearestPeerArgs`, which iterates over set and k only, with the same threads and real time. Splitting the argument functions is simpler than teaching the GEOS benchmark to skip one of the values.

The query points stay uniform over the box, and that matters for reading the results. Against clustered data at 366,000 feet, many queries land far from any cluster and find fewer than k points, maybe none. The found counter will show that, and the throughput is not directly comparable with GEOS, which always returns k. At the largest distance the walk should usually reach k, so that is the fairer match against the STR tree. It is also the case that pushes the walk through the coincident points in dense clusters. Building the million-point clustered file costs one pass the first time; after that it is reused from the cache. The generator seeds from the count, so the file comes out the same on every build.

To check the change I will confirm that all six sets generate and open, and that the distance call succeeds for both values. I will also look at the found share: at the largest distance it should be close to k per query, and at the file's distance on clustered data it should be lower. The GEOS runs should show exactly eighteen argument combinations per thread count, with no repeats.